The library view tests are unreliable at finding QML items. Popup items and the grid's workspace cards are looked up through QObject child lists. These miss items that exist only in the visual tree, such as delegates created by the grid or popups reparented into the window's overlay. The lookup also takes whichever match it happens to find last, so a duplicate or stale item can be clicked without anyone noticing. The type-walk test also relies on two workspaces whose order in the library is not set by the test. I want lookups that find exactly the intended item and fail loudly otherwise, and a fixed order for those two workspaces.

Right now `clickPopupItem` first calls `findChild` on the window's content item. If that fails it goes through `window()->findChildren` and keeps the last hit. The delete test finds cards with `view->findChildren("workspaceCard")`. Both walk QObject parentage. Grid delegates and overlay popups are parented visually, and their QObject parent is probably somewhere else. So these searches can miss them, or return several candidates and pick one silently.

I'll add a helper to the fixture, `findAll`. It walks the visual tree from `contentItem()` through `childItems()` with an explicit stack and collects every item whose objectName matches. The window's overlay should hang under the content item's visual hierarchy, so popups get covered too. That part still needs a check when the tests run. `clickPopupItem` then asserts there is exactly one match before it checks visibility and clicks. A leftover menu or a duplicated dialog button then fails the test with the item's name, rather than the test clicking the wrong one. I considered a stricter `findChild` with recursive options, but it still follows QObject parents, so it doesn't address the real cause. The card loop in the delete test switches to `findAll` too, and still filters on the `workspace` property's name.

Separately, the type-walk test saves "Editor layout" and then "Editor notes". It waits 100ms between the two saves and relies on that gap to order them. The intent is clear: "Editor notes" should come first because it was saved later. So I'll take the record `saveWorkspace` returns and set its `updatedAt` to an hour after the listed "Editor layout" entry. Then I'll save it back through `store()` before the reload. That assumes `saveWorkspace` returns the stored workspace by value and that `updatedAt` drives sort order. Both are worth confirming. The test then pins the cursor's walk order and restores the right workspace no matter how coarse the clock is.